When a save fails partway because the underlying file write is refused, the caller only gets a generic E_FAIL. The system's actual reason for refusing the write gets lost. The save should report that real cause, and callers should be able to ask for it afterwards.

Right now ImageOutput tracks failure with a bool, failed_, set when file_.Write fails in SendToFile. From that point SendToFile, WriteToFile and Finish all hand back E_FAIL, whatever HRESULT the file layer actually gave. I'll turn the bool into an HRESULT, failure_, that starts at S_OK and holds the first failing result. A later failure must not overwrite it, because the first one explains why bytes went missing. Finish returns failure_ when it is set. The staging paths in WriteToFile return failure_ instead of E_FAIL. Close resets it to S_OK. A Failure() accessor in the header lets callers read the cause without threading it through every return. I'm keeping the first failure rather than the last, because later writes can fail only as a knock-on effect.

Tests should pin down a few things. A write the system refuses has to come back from Save as the system's own HRESULT, not E_FAIL. The target has to stay as it was. After Close, the output reports S_OK again.